The install test for the autostart entry gets tripped up by the save confirmation dialog. When the test quits Quillbox after enabling autostart, the "Do you want to save your changes ?" question pops up. The test has to answer it, so it depends on a prompt that has nothing to do with autostart. That prompt is already tested elsewhere. I want this test to run without that prompt and to check that quitting shows no message at all.

Right now autostartEntryOfTheInstalledProgramStartsIt starts the installed binary and opens the window. It turns on autostart through the menu and then quits. After that it has to call answerMessage with the file-level SaveQuestion string before waitForNoWindow can pass. So the test depends on the exact wording and title of the save question, including the version string "Quillbox V2.1". That couples an autostart test to message text and to save-dialog behaviour, which other tests already cover. It is the only use of that constant here, so the constant can go.

Quillbox.ini under the prefix's lib/quillbox directory has a SaveConfirmation setting. Before starting the program I rewrite that file so SaveConfirmation=1 becomes SaveConfirmation=0. I use the readFile and writeFile helpers and wrap the write in QVERIFY. If the replace finds nothing, the test probably fails later on leftover messages rather than here. I still need to check that the installed ini really contains SaveConfirmation=1. After quitting, the test waits for no window and then asserts that m_run->messages() is empty. That pins down the fact that no dialog at all appears, not merely that one was answered. I also keep the ini path in a local variable and reuse it for the later check that the ini never records autostart. The autostart state should still live only in the desktop entry.